At start-up the settings file's section is read into one hash keyed by string. Most of its keys are a long numbered run of song entries (Song0, Song1, …), and each pays for its own string key and hashing, both when stored and when looked up. The numbered song entries should be held more cheaply and found by number. Every key must still read back exactly as QSettings would read it. Keys such as Song05, song3 or Song2x must never be mistaken for a numbered entry. A file that repeats a key must still be declined.

Today readIniStrings walks the file and puts every key of the wanted section into a QHash<QString, QString>, reserved to the file's line count. A repeated key is caught by checking whether the hash grew. IniSettingsStore keeps that hash as atStart_ and serves reads from it until the first save hands things to QSettings. songKeyLimit walks its keys to find the highest song slot. The content is mostly Song followed by a number, so most of the work goes into building and hashing strings whose only real information is an integer.

I want the reader to take a second argument, the prefix of the numbered keys. It should return a small container that keeps values for prefix-plus-number keys in a vector indexed by the number, with a flag per slot saying whether that slot is filled. Every other key goes into a name hash as before. I put the split inside the reader rather than special-casing songs in the store. That keeps the store's reads the same shape: a value lookup with a fallback, plus a keys() list that songKeyLimit can walk in place of the hash iterators. The reader stays generic over which prefix counts as numbered.

The split is only sound if the mapping from key to number is one-to-one with the text. So a key counts as numbered only if it starts with the prefix exactly, is followed by at least one and at most nine characters, and those are all ASCII digits with no leading zero unless the digit is a single zero. Anything else stays in the name hash under its own spelling: Song05, Song007, song3, Songs, Song-1, Song2x and a bare Song. That way keys() can rebuild each numbered name as prefix plus QString::number and get back exactly what the file held. The nine-digit cap keeps the arithmetic well inside range.

The vector also needs a bound, or one line such as Song999999999 would make it allocate a huge array. I pass the file's line count as the limit. A number at or above it goes to the name hash too, which costs nothing in correctness because that key still reads back under its own name. Duplicates need care on both sides. A second numbered key with the same number is caught by the present flag. A second named key is caught the old way, by the hash not growing. Either way insert returns false and the reader declines the file.

Outside the reader, IniSettingsStore's header needs the reader's header for the new type. atStart_ changes type. checkFile passes settings_keys::kSongPrefix. songKeyLimit iterates keys(). Any other place that used hash-only calls on atStart_ probably still needs a look.

For tests, the existing calls gain the Song prefix, and the round trip against QSettings must keep passing unchanged. A new test should mix numbered keys with near-miss keys and a number large enough to overflow the bound. It should check that every key reads its own value, that the size and the sorted key list match exactly, and that keys like Song1, Song6, Song00, Song and a ten-digit number are absent and fall back to the default. It should also check that repeating a numbered key still makes the reader decline.